The lookahead search in OrderByKey does too much work on the claimed-cells mask. Draws passed over are recorded one bit per cell, with one word per row. Testing or claiming a draw therefore loops once for every row the draw covers. The draws are about twice as tall as they are wide in cells, so each test or claim walks roughly twice as many words as it needs to. The covered-cell bitmask is also rebuilt on every test and every claim. I want this hot loop cheaper, and the order it produces must stay exactly the same.

Right now CellMask keeps one uint64_t per row in rows_. Touches and Claim both build a column bitmask from x0..x1 with Columns, then loop y from y0 to y1, either testing rows_[y] against that mask or OR-ing the mask into it. Touches returns as soon as any row overlaps. In the search, every draw in the lookahead window costs at least one of these calls: a Touches for a same-key draw, and a Claim for anything passed over. So the number of words visited per call is at most the draw's height in cells. The draws run about twice as tall as wide, so the inner loop is longer than it needs to be. Columns is also recomputed for the same draw on every visit.

I'll transpose the mask so there is one word per column, with the bits standing for rows. Touches and Claim then loop x from x0 to x1 and use a row bitmask built from y0..y1, which halves the loop for these draws. I'm not reaching for a 2D bitset or keeping both orientations. Either would add work to every Claim, and the whole aim is fewer word touches. The row bitmask depends only on the draw, so I'll compute it once per draw in OrderByKey, in a rows vector filled alongside next, and pass it into Touches and Claim. That makes Rows a public static helper. In Touches I'll OR the overlaps together and test once at the end, without an early exit. The loop is short, and a branch-free body is probably cheaper than returning early.

Edge cases carry over from Columns. A y1 of 63 has to yield all ones, because shifting by 64 is undefined, hence the guarded upto. The low mask with y0 at 0 gives zero, so nothing is excluded. The array is still sized kOrderGridCells. The transposed layout also needs x to be below kOrderGridCells and y to fit in 64 bits. Before, that constraint was the other way round. I should check that the grid is square, or at least that both dimensions stay within those limits. Clear keeps zeroing every word, and the search logic itself is untouched.

A test should pin down that the output order is identical to before on varied inputs. That means tall, wide and single-cell draws, draws touching row 0 and row 63, and draws at the largest column index, under several lookahead values. It should cover overlapping and non-overlapping passes alike, so both the Touches-true and Touches-false paths get exercised.